The restart sequence has no test. It is supposed to stop every service, including asking the file scanner to stop, read the settings file again instead of the command line, and start the services anew on its own thread. A test should pin that down. Today the hooks can only be installed through process_main, which never returns, so a test cannot drive a restart.

server_restart runs on a thread of its own and calls whatever ServiceHooks are stored in g_hooks. At present the only place that sets g_hooks is process_main, which then blocks signals and idles forever. A test therefore has no way to install counting hooks. I will split the assignment into a small public process_set_hooks, declare it in the header next to process_main, and have process_main call it, so its behaviour does not change. Forking a child to run process_main is the other route the code suggests, but that is heavy. The child could not report hook counts or settings state back to the test.

In the test I point the settings file at a temp dir and write friendlyname=After Restart into it. I set the in-memory value to "Before" and install hooks that count start_services and destroy_tree calls. I also start an obedient worker on g_file_scan_thread_running. Because the restart is asynchronous, I wait up to ten seconds for one start. Then I check that destroy_tree ran exactly once, the scanner flag went to 0, and the friendly name came from the file. Afterwards I reset the hooks, the file path and the setting so that later tests are not affected. The counters live at namespace scope, so the captureless lambdas can convert to whatever the hook type is. Whether start_obedient_worker and wait_until already exist in the test support header still needs a look.